LCD segments are drawn flat on the panel. A real LCD's ink casts a soft shadow onto the glass behind it, and that depth is missing. The segments should cast a shadow by default. Players should be able to turn it off with "display": { "shadow" } in settings.json.

The settings header documents the JSON file: a "sound" section and a "window" section. Sections it does not know are kept as they are. The shadow needs to be a player choice, so it belongs in this file as a third section, "display", with one key, "shadow", defaulting to true. It goes here rather than into the save folder because it is a desktop preference like volume or window placement. The header comment and its example have to say so. DesktopOptions gains a shadows flag, true by default, that carries the setting to the renderer. The loader and writer probably need a field and parsing for it too, which I still have to check. The renderer needs a switch to turn shadows off.

Tests should pin down what the shadow does. It falls down and to the right of the ink, at about a fifth of the ink's darkness, and fades out within a few points. Nothing shows above or to the left. It dims with the segment's alpha and disappears when the segment is hidden. Only images marked as LCD ink cast one, and turning shadows off removes it. A missing "display" section should read as shadows on.